The playlist panel's add menu, which opens from the "add" button, has no coverage in the UI localization/DPI test. Today nothing checks that its entries are laid out wide enough to show their full text, or that its first entry reads "New classification". A clipped or mislabelled entry could ship unnoticed. The test should open the menu, capture a screenshot for each DPI setting, and fail on any entry that is too narrow for its label.

The existing English-locale test already checks the main window's tooltips and collects clipped texts with clippedTexts(win). Popup menus are separate top-level windows, though, so that scan probably never reaches them, and the add menu of PlayListWidget goes unchecked. To test it I find the PlayListWidget under the main window and click its "pushButton_add" with QTest::mouseClick. Then I need the QMenu itself. Finding it through findChild is fragile for a popup, so I want the widget to expose it through an addMenu() accessor. That accessor still has to be added to PlayListWidget, and the test needs the playlistwidget header and QMenu included.

After qWaitForWindowExposed plus a short wait so rendering settles, I grab the menu's window from its screen and save the image tagged with dpiTag(), so each scale factor gets its own image. For every action I compare fontMetrics().horizontalAdvance of the text against actionGeometry().width(), strictly less than, and put the action text in the failure message. Separators have empty text, so they pass. I also pin the first action's text to "New classification", using value(0) so an empty menu fails the comparison instead of crashing. Finally I close the menu so later tests start clean.